The simulator's --help text is in English. The rest of the tool family speaks Russian: the command-line client's messages and errors are Russian. A user who switches from zevanta-cli to zevanta-sim gets a jarring change of language. The usage text should be in Russian and keep the same options with the same meanings. Option names, the default device list and the signal names must stay exactly as they are, since users type them.

Right now usage() prints one fprintf format with English text: the usage line, a description, --link, --baud, two %s slots, then --replay, --replay-port, --version, --help, the default device list and the "Runs until SIGINT or SIGTERM" note. The two %s slots are filled from zeva::sim::deviceOptionHelp() and faultOptionHelp(). The client's texts are Russian, for example "нет верного ответа" and "не является последовательным портом", so the simulator is the odd one out.

I'm translating the literal lines in place. Both %s markers stay in their order so the two helper arguments still line up. The option names, COMn, zevanta-cli --trace and the device string "1:boot50 2:boot51 3:boot60 4:app5:at45=8192 5:app6:at45=4096" stay byte for byte, because users copy them. Metavariables become ПУТЬ, ФАЙЛ and КЛЮЧИ. The --link line grows in Russian, so I wrap "(удаляется при выходе)" onto its own line, indented to the description column. The text goes out through fprintf as UTF-8 bytes, which should be fine on a UTF-8 terminal.

The two helpers probably still return English. They need a look so the whole text reads in one language, but this function doesn't control them. A test could run zevanta-sim --help and check three things: the exit and stream behave as before, the output contains Russian phrases such as "Работает до SIGINT или SIGTERM", and every option name (--link, --baud, --replay, --replay-port, --version, --help) is still present.